The referee that runs external engines in a match applies only the rules of chess. The internal match runner also applies resign and score-draw rules. External-engine games therefore never end by those rules, and their PGN results, final comments and Termination tags differ from internal games. The referee should apply the same score rules and report endings in the same words.

Today the internal play_game has the adjudication order inline. It calls adjudicate(progress) first. If that gives None or LengthCap, it calls adjudicate_scores and lets any verdict win. Afterwards it sets final_side to the resigning loser or to side. The PGN writer builds the Termination tag and the "White/Black resigns (resign rule)" comment inline. The referee's rules_outcome calls only adjudicate, and it always reports termination "normal". I'll move the ordering into one function that sets loser to side by default and lets adjudicate_scores override it. Both play loops then call it, so they can't drift apart. The comment and Termination wording move next to game_end_name, so the PGN writer and the referee produce the same text.

The referee needs per-ply scores, so RefereeGame must store PlayedMove plies and the rules, not bare moves. That means begin_game, play_move_text and play_game take rules, scores and depth. The existing tests call these without those arguments, so the new parameters probably need defaults, with the rules defaulting to all off. Tests should check a resignation's result and comment, a score draw overriding the length cap, and Termination "adjudication" only for the match-runner rules.